Footprint texts and pads in the KiCad board export come out slightly wrong. Every text's font size is written width first, then height, but KiCad reads height first, so texts appear squashed or stretched. Footprint texts that read downwards get flipped upright by KiCad and no longer sit as the host has them. Pads and texts inside rotated footprints can land a nanometre or so off their true board position. The export should reproduce text proportions, text orientation and pad and text positions as faithfully as KiCad's whole-nanometre grid allows.

Three separate faults are behind this. The simplest is in `AppendEffects`. It writes the `(size ...)` pair as the height-scaled width (`h * kTextWidthPerHeight`) and then `h`. KiCad's font size is height then width, so every exported text has its proportions swapped. I only need to swap the two `AppendMm` calls and leave a comment so nobody swaps them back. The existing test expecting `size 1.693333 2.286` has to change to `size 2.286 1.693333`, which pins the order down.

The second fault is orientation. `FpText` writes `(at X Y ANGLE)`. For footprint texts KiCad keeps text readable by turning any text that would read downwards upright, so a host text rotated that way ends up somewhere other than where the host put it. Adding the `unlocked` keyword after the angle stops that. I add it to every fp_text and not only the downward ones, because it costs nothing for the others and keeps the output uniform. The doc comment above `FpText` needs to describe the new form and say why it is there.

The third fault is precision. `Placement::Local` takes a world `KPoint`, which is already rounded to whole nanometres by `K(it.X, it.Y)`. It subtracts the footprint origin, rotates back by `-Decidegrees` with `KicadRotate`, then searches the 3×3 neighbourhood for the local point whose forward rotation lands closest to the rounded world point, scored by integer Manhattan distance. For non-right-angle rotations the target is itself a rounding of the true position. The search therefore aims at a point up to half a nanometre off, and the error adds to KiCad's own rounding on the way back. The fix is to aim at the unrounded position. I give `Local` an overload taking doubles in nanometres, Y down. It rounds the offset only to seed the guess and scores candidates by Euclidean distance to the exact offset. Euclidean scoring is the right measure once the target is fractional, and it breaks ties more sensibly than Manhattan. The old `KPoint` signature stays as a thin wrapper, so other callers still using `AppendLocal` keep their behaviour apart from the metric. The right-angle early return keeps working, because there the rounded guess is exact enough.

To feed the exact position I add `AppendLocalExact`, which takes host coordinates. I don't want to duplicate the board origin, so I take `K(0, 0)` as the nanometre position of the host origin and add `x * 2.54` and `-y * 2.54` in doubles. That assumes `K` maps one host unit to 2.54 nm with Y flipped and only rounds at the end, which is probably how it works, but I should check `K` to confirm the scale and sign match. If `K(0, 0)` is itself rounded, any sub-nanometre origin offset is lost. That still needs a look.

I use the exact path for pads and footprint texts, where placement matters most. Other footprint primitives still go through `AppendLocal` for now. It is worth checking whether lines and arcs would benefit as well.

Tests should fix the height-then-width order, the presence of `unlocked` in every fp_text `at`, and the pad and text positions. For positions I want a case with a footprint at a non-multiple-of-90 rotation, where forward-rotating the written local coordinate the way KiCad does gives the nearest whole nanometre to the host's exact position. Right-angle footprints should give the same output as before.